Exporting cut files can overwrite a file the student made themselves if it happens to sit under one of the board file names, such as car-2.svg. Nobody asks first. The export should ask before replacing such files, write nothing if the student declines, and stay silent in that case. The success message should also read as a sentence instead of "Boards=N: paths".

Today ExportCutFiles calls WriteCutFiles with the workspace, the path, CutSet::All and the board size. It then shows either outcome.error or "Boards=%1: %2" with the joined paths. The only question the student ever gets is about the main path, at save time. The board files derived from it (CutBoardPath(path, n)) are written over even when one of them is the student's own drawing rather than a board from an earlier export of this set. The fix is for WriteCutFiles to accept a callback. The writer knows which existing files were not written as part of this set, so it passes that list to the callback and asks. In the dialog I wrap prompter_.confirm with the shared replaceSetFilesQuestionText, and only Answer::Yes counts as permission. Asking once for the whole list is better than asking per file, and it keeps the writer free of UI code.

When the student says no, the outcome comes back declined and not ok. I must check declined before !ok, or an empty error would be shown as a failure. Declining needs no message, since the student chose it. The success text handles "1 board" separately from "%1 boards". The removed and warning suffixes stay as they are. Tests should pin down three things. The callback sees only the foreign board file. A refusal leaves both that file and this set's own earlier board untouched. A yes replaces the foreign file with SVG.